The two file backends each work out for themselves what CFile::Open's flags mean: which access is asked for, and what other openers are denied. On Windows this is two switches; on the POSIX side it is separate helpers. The two can drift apart, and an open could then be allowed on one platform and refused on the other. Both backends should read the flags one way, so that sharing behaves the same everywhere.

In the Windows CFile::Open I take the low two bits of openFlags to choose GENERIC_READ, GENERIC_WRITE or both, with read as the default. I then switch on the 0x70 share bits to choose FILE_SHARE_READ, FILE_SHARE_WRITE or both. shareCompat, shareExclusive and any other value fall to zero sharing. The POSIX backend repeats this work in AccessOf and in TakeShare, which compares the share value against CFile's constants itself. I want one decoder in compat/backend.h that both backends call. It should return a record with read, write, deniesRead and deniesWrite.

From that record, Windows builds access from read and write. Each share bit is granted unless the matching deny is set. Exclusive is simply "denies both", and TakeShare now tests exactly that. For this to match today's results, the decoder must treat shareCompat and shareExclusive as denying both, and must keep read as the default for an access value of 3. I still need to check share values outside the four named ones. Windows used to treat them as exclusive. The old POSIX TakeShare saw them as neither exclusive nor denying, so one decoder now settles which behaviour applies. A test should go through every access and share combination and check the decoded fields, so that both backends are held to them.